Feature requests (such as reading or writing settings) can reach a bridge's HID device while its reader thread is in the middle of a read. hidapi keeps per-device state that its calls rewrite without locking, so two calls on the same device must never run at the same time. The handle table tests only check that a device is closed exactly once and is not touched after close. They should also prove that reads, feature requests and closes on one device never overlap, with requests racing readers and closers, so that any concurrent access fails the test.

Today the racing test sets up several bridges. For each one it starts reader threads and two closer threads, then checks through DeviceLog that each device saw one close and no calls after that close. MemoryDevice records only those two things: Use() counts calls made after close, and Close() bumps closes. Nothing records whether two calls were inside the device at the same moment, and nothing sends feature requests during the race. The path a caller's settings take is therefore never exercised together with reads. Since hidapi rewrites per-device state without a lock, overlapping calls are the real hazard, and the test cannot see them.

I want every device entry point (ReadInputReport, SendFeatureReport, GetFeatureReport, Close) to say it is inside the device. I'll do it with a small RAII guard on the shared DeviceLog. It keeps an atomic "inside" count: on entry, if the count was already nonzero, it adds to an "overlaps" counter, and on exit it decrements the count. Doing this in a scoped object means early returns, such as the failed path in ReadInputReport, still decrement. A mutex or try_lock in the fake could also detect this, but a mutex held across the call would serialize the very calls I am checking, and the counter says plainly how many overlaps happened. I make the guard non-copyable so it can't be copied by accident.

The test also needs one more thread per bridge that loops while table.Find(handle) still returns a bridge and sends GetFeatureReport through bridge->access().Request, like a settings request would. When a closer removes the handle, Find probably returns null and the loop ends. A Request that is already in flight when close happens still has to fall under the callsAfterClose check. Whether access() actually serializes requests against the reader's blocking read and against Close is something the bridge code must guarantee. I still need to check that code and probably change it so the new assertion holds. The test should be renamed to say it covers closes and requests racing reads.

Finally, for every log the test should assert overlaps is zero, with a message saying calls on one device overlapped, next to the existing checks that closes is one and callsAfterClose is zero. That pins down both exclusivity and single close under the mixed race.